kivo-headless's --keys option types its text as fast as the key buffer accepts it, with no way to hold typing back, so a program that expects a key after a SLEEP, a tune or some delay cannot be driven reliably. The typist also paces itself against the real clock, even with --clock simulated, so keys land at different machine moments from run to run. I want a \w{MILLISECONDS} escape that holds typing until that much machine time has passed since the start or the previous \w. With the simulated clock, every key should arrive at the same moment in each run. Function-key presses should also be handled by the holder of the run.

Today THeadlessTypist::TypeInto pushes characters until the buffer reaches TKeyBuffer::CAPACITY. A function key, a zero byte followed by its number, waits for an empty buffer. It then pushes the key's string itself and calls mRaise with 0x40L shifted by one less than the key number. Run repeats this with a fixed two-millisecond std::this_thread::sleep_for between passes. That sleep is real time. On a simulated clock, where time only passes while every thread of the run waits, the typist thread is invisible. Time can move on or stand still regardless of what the typist is doing, so when a key arrives depends on host scheduling.

The option parser will encode \w{MS} as a zero byte, 'w', the decimal digits and ';'. The byte 'w' is far outside 1..FUNC_KEY_COUNT, so it cannot be mistaken for a function key. I add PendingWait, which returns -1 unless typing stands at such a wait, and otherwise returns the milliseconds. It returns 0 if the digits do not parse, which the parser should already prevent. I also add PassWait to step past the ';'. TypeInto stops when it reaches a wait. Run then waits through the machine's clock with clock.WaitUntil, using a lock and condition variable, instead of sleeping. The deadline is either the room-poll interval of 2000 microseconds or mWaitsFrom plus the wait. Each wait is measured from the start or the previous wait's deadline, and mWaitsFrom becomes that deadline rather than "now". This keeps delays from drifting by however late the typist woke. It also matches the usage text: the delay counts from the previous \w, not from when the keys before it were typed.

For the simulated clock to account for the typist, the typist has to count as a participant. Begin takes the clock and records the start time. If there are keys left, it calls AddParticipant. End calls RemoveParticipant and runs whenever Run leaves its loop, whether typing is done or ended() is true. Otherwise a finished typist would stop time from moving. If Begin is never called, Run falls back to TSystemMusicClock. I pass ended into WaitUntil, probably so a run that ends wakes the typist instead of leaving it to its deadline.

Function keys now go to an mPress(int) callback in place of mRaise. The holder, probably the run session's PressFuncKey, pushes the key's string and raises the event, so the headless run and the window handle a press the same way. The existing test needs its callback changed to record the number and push the string itself, and it should expect 5 for F5 where it expected a mask.

Tests should check that TypeInto stops at a wait and does not type past it. They should check that a function key still waits for an empty buffer, and that on a simulated clock the keys after \w{N} arrive exactly N milliseconds after the previous point. A trailing wait must still let Done become true and release the participant.